Loading a saved generation today trusts whatever per-chromosome files happen to be on disk. A run that stopped partway through writing a generation can leave a mix of old and new files that get read as if whole, or files from different runs can be loaded together. A saved generation should load only when it was written whole by one run and holds what was written. Otherwise loading should refuse with a message that names the offending file or chromosome.

Right now, when `InitializeLoci` or `InitializePools` starts from a generation other than zero, or when loading, each pool just calls `LoadLoci` or `LoadPoolContents` on its own files by prefix and generation. Nothing ties those files together. An interrupted drop therefore leaves a generation whose files disagree, and the loader cannot tell. I want a record per saved generation that is written only after every pool has written its files, listing each chromosome's loci file and, when archives are saved, its archive, with size and checksum. The pools' digests supply these. If a pool is at another generation, or its digest names a different file, no record is written, because the generation was not saved whole.

Reading then goes through one check before the loaders run. It refuses when files exist but the record is missing, when archives were not saved, or when a chromosome is not listed. With neither a record nor any files, the loaders keep reporting the first missing file. `CreateInitialPopulation` has to remove the old generation-zero record before it overwrites any files. Names in the record omit the folder so a project can be moved. Tests should pin down strict reading of the record text and each refusal case.